The convex-hull separation test (GJK-style closest-point search between two point sets, used for the game's box-versus-box case) sits on a hot path. Its inner work is dominated by tiny three-component loops: building simplex vertices from support points, accumulating the weighted closest point, compacting the simplex after a reduction, copying results out, and loading eight box vertices into a column-per-axis layout. The loops cost more than they should in per-query overhead. I want those inner steps made cheaper without changing any result, so that many hull-separation queries per frame stay fast.

Today every per-axis operation in this code is a loop like `for (int c = 0; c < 3; ++c)`. That covers the barycentric accumulation in `Answer`, the Minkowski-difference vertex in `Simplex::Set`, the copy of `r.v` into `out.v` in `Write`, and the shifting of `s.y[from]` into `s.y[e]` in `Closest`. The trip count is fixed at three, yet I can't count on the compiler unrolling these loops, and they sit inside routines that run on every iteration of the closest-point search. Writing out components 0, 1 and 2 explicitly takes away the loop counter and branch. It also makes each line a plain independent store, which is easier to schedule. The arithmetic and its order per component stay the same, so `v`, `lambda`, `kept` and `pairs` stay bit-identical.

The eight-point setup in `HullsSeparated` is a different matter. `EightPoints` stores its coordinates as `c[c][i]`, one array of eight per axis, but the loop nest walks `i` on the outside and `c` on the inside. Each write therefore jumps between the three axis arrays. If I swap the nest so `c` is outer and `i` inner, the writes to `a.c[c][i]` and `b.c[c][i]` become contiguous runs of eight. That loop can vectorize, and I leave it as a loop on purpose. Reading `ha.vertices[i][c]` then becomes strided, but the source is only 24 floats per hull. Each target element is still set once from the same expression, so the order can't change any value.

I'm not changing template signatures or the `Points` interface, so callers need nothing new. Edge cases: `Write` still copies `lambda` and `pairs` only up to `keptCount`, and the compaction in `Closest` still skips the copy when `from == e`. A test should run a fixed set of box pairs through `HullsSeparated` and `Closest`: separated, touching, overlapping and degenerate coplanar. It should check that the boolean result, distance vector, lambdas and pair indices exactly match values recorded before the rewrite. A benchmark run is what confirms the speedup.